Pressing F1 does not open help. The help button opens its topic, but F1 on the focused control or anywhere in its window does nothing. F1 should open the same topic the help button does, so users can reach help from the keyboard.

Right now the `ajuda(TopicoAjuda)` effect check only presses the help control and asserts that `shell.enderecos` receives exactly one address equal to `enderecoAjuda(topico)`. Nothing checks the keyboard path, and F1 probably is not bound at all. So I need a real F1 shortcut that resolves to the same topic. It has to work both when the control itself has focus and when the key lands on the surrounding window. The shortcut's context needs to cover the whole window, not only the widget, and it must send exactly one address, not one per handler.

To pin this down, I extend the same effect. For each target (the control when `p.controle(p.nome())` is a QWidget, then `p.janela()`), I clear `enderecos`, send F1 with `QTest::keyClick` and assert one address matching the topic. I compare the addresses as strings so a failure shows readable text. The failure message names the target's objectName, which tells me which target missed. This needs the QTest include.